On a queue whose print-quality field stands only for a choice of resolutions, with one quality or none, a print-quality level (a negative value) is treated as a declared choice today. Such a level should count as not declared and be passed over without error, because that queue prints every level at its one quality. Levels on queues with several qualities, and resolution values, should keep counting as declared.

Today `declares` looks only at the device mode's field flags. So once a queue offers resolutions to choose from, `kFieldPrintQuality` is declared for any value. A level such as -4 then goes on to be set or refused, when it should be passed over quietly. The value needs to reach `declares`, and so does the queue, because the mode's flags cannot tell a choice of levels from a choice of resolutions. I take the value as a signed 16-bit number, the same way it is taken for setting a field. That makes 0xFFFC read as -4. A level counts only when `queue.qualities.size()` is more than one. A queue with a single quality level, or with none, gets no level. For every other case print quality still falls back to the flag test, and the other fields are unchanged.

The header comment and signature have to change with it. Every caller of `declares` probably needs a look so it passes the queue and the value. The test should cover a queue with several levels (a level and a resolution both declared) and the plain queue (nothing declared). It should check the resolutions-only queue for -4, -1 and 0xFFFC, all not declared, while 600 and 1200 stay declared. It also needs a queue with a single quality and -1, which is not declared.